The shuffle and drop requests from the front end do nothing useful today. When a user asks which terms of an expression can be rearranged or dropped, the kernel always answers with a single empty placeholder entry. Carrying out a chosen shuffle just re-evaluates the expression, and carrying out a drop just returns the expression unchanged. Users need real term-rearrangement and term-dropping choices offered, and picking one should actually rearrange or drop the terms. A request whose choice index is not an integer should be reported as a failure rather than quietly ignored.

Right now `PackageRequests::answer` treats `VXEvaluateShuffle` with one argument and `VXEvaluateDrop` with two arguments the same way. Both return the `nothingToOffer()` list, which is one entry made of integer 0, an empty string and integer 0. `VXShuffle` hands the marker-stripped second argument back to `evaluate`, and `VXDrop` returns that stripped second argument directly. The first argument, the choice index the front end sends, is never read. The whole round trip is a stub.

I'll put the real work in two new units, TermShuffles and TermDrops, and keep `answer` as pure dispatch, the way `calculationChoices` handles the eval case. The offer side gets `evaluateShuffle(arg0)` and `evaluateDrop(arg0, arg1)`. The perform side gets `shuffle(index, expr)` and `drop(index, arg1, arg2)`. The drop perform path passes its third argument along, which the stub ignored. I won't extend the `withoutMarkers` stubs inline, because term rearrangement is substantial logic and putting it there would bloat the request handler. With `nothingToOffer` no longer used, it goes.

I have to be careful with the index. `std::stoi` throws on text that isn't a number. So before converting I check that `expr.arg(0).type == wire::kTokenInteger`, and if the check fails I answer `$Failed` instead of letting an exception escape. That check does not catch an integer too large for `int`, which would still make `stoi` throw. I need to see whether the wire layer already bounds integer tokens. `VXPerform` also calls `stoi` on its first argument, and I still need to look at how it protects itself. One more behavioural change: shuffle no longer routes through `evaluate`. The helpers probably return a structurally rearranged expression, so I need to decide whether the front end expects an evaluated result.

Tests should cover the following. An offer for a sum returns real entries, not the zero placeholder. Performing shuffle and drop with a valid index changes the terms as offered. A non-integer index gives `$Failed` for both. An out-of-range index, which the helpers must handle, also gives a defined answer.